Every read, write and check on the controller's data file currently takes the file path as its first argument. Tests and procedures that work on one file repeat the same path on every call. Each call is also a fresh chance to pass a different path by mistake. I want the path named once, with the reads, writes, the parameters-overridden check and the block checks done on that file. The backup and home-adjustment tests need to follow that shape. The values they check and what they assert about the file must not change.

These tests read the file back after a procedure runs. In the backup tests the loops over 0x2800 to 0x284F call rig.file.Read(kIniPath, block->section, address) for every register. They pick the section by address: kAct1 below 0x2810, kAct2 below 0x2830, kMot above that. Single reads check BASE_PARAMETER 0x500E for "-9" and MOT_PARAMETER 0x5080 for "4". The home-adjustment tests call rig.file.ParametersOverridden(kIniPath) and expect false after a failed final restart, and true when the record cannot be cleared. kIniPath is passed on every one of these calls, though nothing here ever uses a different file.

The interface of DataFile is changing. The path is given once through At(path), and Read, Write, ParametersOverridden, ModelBlocksHold and BlockHolds are called on what that returns, without the path. The other test files show this: the data file tests, the procedure matrix and the code-page tests already write data.At(path).Read("ACT1", 0x2800) and file.At(kIniPath).ParametersOverridden(). Once the path-first members go away, this file no longer builds, so it has to move to the same form.

I could keep path-first members on DataFile that just forward to At(path). That would leave this file untouched, but it would also leave two ways of doing one thing. The old form is exactly the repetition the change is meant to remove. So I rewrite each call site as rig.file.At(kIniPath).Read(section, address) and rig.file.At(kIniPath).ParametersOverridden(). I could hoist a single At(kIniPath) into a local before each loop, but that depends on whether the returned object may be kept alive past a file rewrite. That needs a look at its definition first. Calling At inline in each expression is the most direct match to the old code, and the other test files do the same.

On edge cases: the object from At is used within one full expression here, so a temporary that refers back to rig.file is fine. The read inside the loop happens after the backup has finished, so calling At fresh for each register sees the file as it stands then. The empty-path case behaves as before, judging by the data file test that expects a write refusal and std::nullopt through At(""). That one is not exercised in this file.

Nothing else in this file changes. The expected strings stay as they are, including std::to_string of the controller register, the "7" left over from the older file, "-9" and "4". The streamed context with std::hex and the test name stays too. Outside this file, the production procedures that call DataFile will probably need the same rewrite. Any remaining path-first callers elsewhere still need a search before the old members are dropped.

The tests should pin down behaviour that is unchanged. A silent controller after twenty registers leaves the rest of the file as it was. A reply that does not answer its request writes no wrong value. A second backup replaces the model keys and keeps the parameters. The override marker reads false or true in the two home-adjustment cases. If these pass through the new accessor with their assertions untouched, reading through it gives the same answers as before.